When the main menu opens over the big-digits view, it reaches over the column of digit boxes. Those boxes are drawn cut off at the menu's edge, so a boater sees fragments of readouts beside the menu. Any box the menu would cut should be left out while the menu is open, as already happens under a window, and come back whole when it closes. A rig-level screen test should pin this down.

Today only windows report what they cover, through U_VIEWAREA_vCovers. That cover both hides readouts it meets and cuts the lines of lower layers. The menu layer's LAYER_vDraw lays out each level, draws those from u32From on, and leaves out cut lines per panel. It never tells the view area the box it covers, so the big-digit readouts under it are drawn anyway and get clipped at the menu's edge.

I can't have the menu call U_VIEWAREA_vCovers. A cascaded level would then make U_VIEWAREA_bLineWhole treat the lines of the level under it as cut, and a cascade is meant to show those line ends. So I'm adding U_VIEWAREA_vCoversReadouts, which shares a helper with vCovers. The cover record gets a bLines flag. When the flag is false, bLineWhole skips the cover and VIEWAREA_bOverAReadout checks readouts only. In LAYER_vDraw I take the bounding box of the levels drawn from u32From on and report it once. If no level was drawn, the empty box check means nothing is reported. One box per layer is what the view area keeps anyway, and the last one told counts. I need to get the inclusive-edge arithmetic right when I turn right and top back into a width and height.

For tests, the view-area unit test registers a sub-menu layer that reports readouts-only cover. It should check that the readout under it is fully hidden and that a main-menu line under it stays whole. At rig level, I'm opening the main menu over view 22 with the big digits and comparing a golden box of the region the menu and the digit column share.